The quotation document carries its own copies of logic that other purchasing documents also carry. That includes the null-aware comparison of column values and the "modified by another user" rejection text. It also turns database errors into messages through its own document-level helper. The copies can drift apart, so the same situation could be reported with different wording or judged by different rules in different documents. I want the quotation to use the shared comparison, the shared stale-row message and the common server-error message. Users should see consistent wording, and concurrency checks should behave the same everywhere.

Today `Cotizacion` keeps an anonymous-namespace `iguales` that treats two nulls as equal, a null and a non-null as different, and otherwise compares `asString()`. It uses this in two places. `PostCabecera` uses it to send only the editable columns that differ from `m_leida`. `VerificarFilaVigente` loops over `kColumnasVigilancia` against the locked row and rejects with `kModificadoPorOtro` on the first mismatch, or when `Bloquear` returns nothing, or when `exigirAbierta` is set and `ESTATUS` is not `documento::kNormal`. `desdeError` wraps `documento::MensajeError`. The requisition detail defines an identical `iguales`, and the authorization code also calls `documento::MensajeError`. So the rules and messages are copied, not shared.

I'll drop the local `iguales` and call `DoctosRq::Iguales` in `PostCabecera`. For the vigilance check I'll replace the hand loop with `DoctosRq::Diferencias(*fila, m_leida, kColumnasVigilancia)`, rejecting when the result is non-empty. The three rejection paths switch to the shared `kMensajeModificado`, and `desdeError` switches to `mensajeServidor`. Removing `Cotizacion::kModificadoPorOtro` means `DetalleCotizacion` must also move to `kMensajeModificado`. I still need to check for any other users of the old constant and of `documento::MensajeError`. The file also needs the headers that declare the shared helpers. I want the shared versions, not a promoted local copy, so there is one definition of "same value" for both the update path and the concurrency check.

Edge cases: null against null, and null against empty string, must keep their current results. That holds only if `DoctosRq::Iguales` uses the same rule, which I should confirm. `Diferencias` must only look at the listed columns. Tests should cover three things: an unchanged row passes, a changed vigilance column or a missing row is rejected with the shared text, and `PostCabecera` sends only the columns that really changed.